The command-line query tool always prints its results table in the order the search produced it. There is no way to order the printed rows by one of the columns, including the extra columns that --edges or --budget append. Users want a --sort option that names a column by its heading, with an optional descending order, so results can be read or piped ranked without post-processing. An unknown heading should be reported as an error.

Today FormatTable does everything in one step. It builds the headings (the table's own, then extra.Headings), builds each row's cells with hidden columns blanked and the extra cells appended, pads each row to the heading count, and hands the result straight to FormatRows. That final heading/row grid never exists outside the function. Sorting needs it, because --sort must match a printed heading and order the rows exactly as printed, extra columns included.

Sorting the ResultTable before formatting would miss the extra columns and the blanked hidden cells. So I am splitting the assembly out into PrintedTableOf, which returns a PrintedTable, an alias of TextTable. FormatTable becomes a thin wrapper, so its output stays byte-for-byte the same. In main I build the printed table once, look up the column with FindColumn and call SortRows. An unknown heading writes an error and returns 2. An empty table is left unsorted, since it has no rows to sort.

Tests should pin down three things. FormatTable output is unchanged. Hidden columns print as empty cells. Rows that are shorter or longer than extra.Rows get padded or truncated to the heading count.